Which of the main window's bar buttons (Exit, Save, Print, Delete, Next, Previous, Set-up, New, Find) are enabled is decided in many places. Each handler for opening or closing the find panel, set-up panel, admin panel, description page, new form, data binding or save switches its own hand-picked buttons on or off. These lists have drifted apart and are hard to check against each other. The Set-up button's Save/Set-up caption and colour is also managed separately. The aim is one place that says, for each of these moments, which buttons change. Behaviour should stay as it is today.

Today every handler toggles buttons by name. The window's idle routine calls setSetupButtonState(false) and enables Find, Print and Exit. SearchHandlers keeps a mainButtons() list and disables or enables all nine buttons around the find panel. SetupHandlers::openPanel disables eight buttons and turns Set-up red with the caption "Save". saveAndClose disables Delete, Save and New and enables Find, Print and Exit. NewForm, DataBinding, FormSaver, NarrativeHandlers and AdminHandlers each flip one to five buttons. Typing a registration mark, or picking a non-empty entry in Combo1, enables Save. Nothing ties these sets together, so checking whether two sequences leave the bar consistent means reading every file.

I want a ButtonBar object owned by Form1 and reached through buttonBar(). It should be a table from named events to button on/off changes. The buttons are registered by role in buildButtonBar, right after they are created. The Set-up caption and colour switch should probably move into it too, so setSetupButtonState can go. I prefer this to keeping the mainButtons() helper and sharing similar lists, because those lists differ per event (openPanel leaves Set-up enabled, saveAndClose touches only six buttons). A list only names buttons and says nothing about on versus off per event. Each call site becomes apply(Event::X).

The risk is in the details. SetupPanelClosed is used both by saveAndClose and by the find handler's quick close of the set-up panel. Before, the find handler only reset the caption, so it needs a look whether the event now also changes enabled states there. That is probably harmless, because FindPanelOpened disables all the buttons right afterwards, but it should be confirmed. The search path still applies DescriptionPageShown after SearchRun, so Save stays off. A test should apply each event to a fresh bar and compare the enabled states, and the Set-up caption and colour, with the old per-handler behaviour.